The playlist's load and save calls take runs of bare booleans, and the call sites cannot be read. LoadFromFile(path, false, true, true, dialogs) gives no hint of which flag means append, which means report failures and which means keep the file name, and they are easy to swap. CheckEntries(bool remove) is worse: one call answers a question and another mutates the list, with a return value that means different things. I want these calls to say what they do at the call site. Behaviour, messages and file format must stay exactly as they are.

Today CPlaylist::LoadFromFile takes append, interactive and rememberName as three positional bools. SaveToFile takes one interactive bool. CheckEntries(bool remove) behaves two ways. With remove false it returns whether no entry is bad. With remove true it erases the bad entries with remove_if and always returns true. LoadFromFile calls it both ways: first to ask whether anything is bad, then, if the user says yes, to drop those entries. Callers in the player dialog, the engine's Autosave, the exit path and the tests all pass literal true/false values that cannot be read without opening the header.

For CheckEntries the fix is to split it. HasBadEntries() becomes a const query that returns true when any entry is bad. RemoveBadEntries() becomes a void mutator, written with std::erase_if over IsBad. The meaning flips from "none bad" to "some bad", so every caller must negate its check. In LoadFromFile, the guard !CheckEntries(false) becomes HasBadEntries(). In the test, EXPECT_TRUE(CheckEntries(false)) after removal becomes EXPECT_FALSE(HasBadEntries()). I need to read those carefully, because a dropped negation would be a silent bug.

SaveToFile has only one flag, so a two-valued enum, Interaction with Quiet and Interactive, reads best at the call site. It also fits the comment that the quiet save is the crash-recovery copy. LoadFromFile has three independent flags. I could add three enums, but a small aggregate, PlaylistLoad with append, interactive and rememberName all defaulting to false, lets callers use designated initializers such as {.interactive = true, .rememberName = true}. They name only the flags they set, and the defaults match what most callers passed as false. One test helper fills all three by position, {append, true, true}. That is fine because the field order is fixed in the struct.

Inside the functions I bind a local interactive from the enum or struct, so the message-reporting branches stay unchanged. The append and rememberName checks read from the struct. The messages, the Internal Error path when m_romList is null, the Clear on replace and the bad-entry question should all stay as they are.

Every caller needs updating. That means LoadPlaylistCommand, SavePlaylistCommand and SavePlaylist in the player dialog, SaveFilesForExit, CPlayerEngine::Autosave, and the settings-file test that loads /dev/zero. Two of those callers, SaveFilesForExit and Autosave, also pass a bare true to SaveClipInfo. That probably wants the same treatment through a CROMList::Lines::WithUnsupported style enum, and I should check the ROM list header for it. I also see m_blankFlag being set and cleared in the engine. Whether it is still read anywhere needs a look before I remove those assignments.

The tests should pin down that nothing observable moved. The exact written file format must stay the same. A quiet load failure must show nothing, while an interactive one shows "ERROR: Could not find" with the path. A load through a directory path fails and leaves the count at 1. The orphan playlist reports an Internal Error. A quiet save failure is silent, an interactive one reports the write error, and both keep fileName. A quiet successful save leaves fileName empty. After the user agrees to remove bad entries, HasBadEntries() must be false and only the good entries remain, in order.